Image watermarks and stickers only accept raster files today (PNG, JPEG, BMP for watermarks, PNG for stickers). Users with logos in SVG have to export them to a bitmap first, and the result then gets scaled as pixels, so a small logo blown up to a large share of a big canvas comes out soft. The overlay pickers should also offer SVG files. An SVG overlay should be drawn crisply at whatever size the layer needs, rather than drawn once and resampled. It should be cached like raster overlays, and should still be reloaded when the file changes on disk.

Right now load_overlay_image checks the LRU cache under cache_mutex, keyed by path and file modification time. On a miss it decodes through image_io::decode_image, converts with vips_glue::to_rgba, copies to memory and stores an Entry with its byte size. load_overlay_sized keeps a separate memo of resized results and, on a miss, Lanczos-resizes whatever load_overlay_image returns. The sizing code in sized_overlay calls load_overlay_image just to read the overlay's dimensions. Everything assumes the overlay is pixels, so there is no place where a vector file could be drawn at the target size.

I want an Entry to hold one of two things: a decoded raster, or a parsed drawing from svg_image (read, which checks and caps the file). Drawings then get rendered at each requested size through svg_image::render, not resized. I pull the cache lookup and store out of load_overlay_image into a cached_entry helper. I move the decoding into a decode function that peeks at the first 256 bytes with svg_image::looks_like_svg, so the choice rests on content and not on the extension. Everything else falls through to the existing raster path with the same error wrapping. A drawing's cache cost is the size of its source bytes, since it holds no pixels. The comment on the image field needs to say it stays empty for a drawing.

An alternative the current shape invites is to rasterise the SVG once at its canvas size and let the existing resize path handle it. That is exactly the blurriness I'm trying to avoid, so load_overlay_sized branches instead. With a drawing it renders at the requested width and height; otherwise it resizes the cached raster. The sized memo stays as it is, so repeat renders at one size are still cheap.

load_overlay_image keeps its contract of returning pixels. For a drawing it renders at the canvas size, rounded and clamped to at least 1 in each direction, so a tiny or fractional viewBox never asks for a zero-width render. Sizing should not need to rasterise anything, so I add overlay_size, which returns a QSizeF: the drawing's size, or the raster's width and height. sized_overlay switches to it, keeping fractional aspect ratios from SVGs. The header comments need updating to describe drawings, the new function and the sized memo's behaviour.

Edge cases include a file that fails to open during the peek, which just falls through to the image decoders and their own errors. There is also the existing race where two threads decode the same miss: both results are equivalent, the later store replaces the earlier, and the comment still holds. Entries carry a shared_ptr to a const Drawing, so copying an Entry out of the locked cache is cheap and safe to use after the lock is released. A file that changes from PNG to SVG under the same path picks up the new modification time and replaces the old entry of the other kind.

The file dialog filters should add *.svg: "Images (*.png *.jpg *.jpeg *.bmp *.svg)" for watermarks and "PNG or SVG image (*.png *.svg)" for stickers. Tests should cover several things:
- an SVG overlay rendered at two sizes, each matching its requested dimensions and not derived from one another;
- overlay_size reporting the drawing's canvas size;
- load_overlay_image returning a canvas-sized render;
- an edited SVG being reloaded after its modification time changes;
- a non-SVG file still decoding as a raster.